The board tests pick the table, and sometimes switch it mid-test, by writing into the player's own settings. Every test that picks the modern table changes that shared, file-backed state and relies on a helper putting the classic table back afterwards. So the tests are coupled through global state, can write the settings file, and depend on being cleaned up correctly. Each board test should use settings of its own, handed to the window it starts, and leave the player's settings and file exactly as they were. The tests' checks stay the same.

Today `MesaElegida` is a small RAII guard. Its constructor calls `AjustesJuego::delUsuario().setMesa(mesa)` and its destructor sets `TipoMesa::Clasica` again. Each test builds one, then builds a `BoardFixture` from a seed alone, and the window finds the table in the user-wide settings. `switchingKeepsPositionMarksAndFocus` goes further. It reads `AjustesJuego::delUsuario().mesa()` after triggering the menu action and calls `setMesa(TipoMesa::Clasica)` on the same global to switch back. Every board test therefore reads and writes one shared settings object that is backed by the player's file.

That shared object is the problem. Whatever one test sets becomes the starting point for the next unless someone resets it. The guard only restores the table, not any other setting a test touched. The tutor tests in the other file need their own `initTestCase` and `cleanup` slots and QStandardPaths test mode just to keep tutor and probability off between tests. Changes can also reach the settings file. I want the settings to belong to the test, so nothing carries over and nothing is written.

The fixture header lets me do this without new cleanup code. `MesaElegida` becomes a subclass of `AjustesDePrueba`, test settings whose constructor just sets the table. `BoardFixture` gains a constructor that takes an `AjustesJuego &` plus a seed. Without one, it keeps an `AjustesDePrueba` of its own and exposes it through `ajustes()`. In this file I drop the `const` on each `MesaElegida`, since the fixture takes a non-const reference, and pass it as `BoardFixture f(elegida, seed)`. In the switching test I read and set the table through `f.ajustes()` instead of the global. The alternative the current code suggests is to keep the guard and add more resets in cleanup slots. I'm not taking it, because every new setting would need another reset line and the file would still be written.

Lifetime is the main edge case. The header says settings handed in must outlive the fixture. Every test here declares `elegida` before `f`, so `f` is destroyed first. In `seededGamesStayInsideTheWindow`, one `elegida` sits outside the seed loop and serves two fixtures in turn. That is fine, because nothing in that loop changes the table, so the second fixture starts from the same choice as the first. In the switching test, the menu action must now act on the fixture's settings rather than the global ones. That depends on the main window being built over the settings it is given, which the new constructor presumably provides. If the window still reached for the global somewhere, this test's `QCOMPARE(f.ajustes().mesa(), TipoMesa::Moderna)` would catch it.

Other places need the same treatment. The tutor tests move from the global plus cleanup slots to local `AjustesDePrueba` or `MesaElegida` objects and `f.ajustes()`. The settings class has to work without a file. `otraVentana` should reuse the fixture's settings so a restarted window sees the same choices. Any other test still calling the user-wide settings, including anything that calls `delUsuario` by name, probably needs a look too.

The settings tests should pin down the behaviour this relies on. A default-constructed `AjustesJuego` starts from the defaults. It emits `cambiado` for each change and keeps the change only in that object, so a fresh one still reports the default level. It never creates the player's file, and `releer` returns it to the defaults. Beyond that, the board tests with their unchanged assertions show that injecting the settings keeps the same behaviour.